The WAV player panel has no way to drive the program engine. The engine path only covers live input: it prepares the recording and starts all six threads with the test tone and "Center->LR". Playing a song needs its own Play preparation and a per-song start. Rewiring must still be refused while a thread from the last run is finishing its block, and refusals must be reported the same way as for live Play.

Right now the header declares only the live path. PrepareProgramEngine refuses to rewire while EngineRunning is set or while threads of the last run are alive and won't join. It rewires each time because the block size may have changed, then works through the play rules and the recording setup. StartProgramEngine publishes the live values, calls StartEngine and turns each EngineStartResult other than kStarted and kAlreadyRunning into a warning. The WAV player needs the same guarded rewiring, the bass-management outputs from the Sub rows, and cleared engine buffers. It does not need the recording or the live-input rules, since its panel checks its own rules. Its start is per song: four workers plus a render thread for a WavRun, with InputMode as the song set it.

I plan to declare PrepareProgramWavPlay and StartProgramWavSong next to the existing pair, and forward-declare WavRun so this header doesn't pull in the renderer. In the source I'll move the guarded wiring and the result-to-warning mapping into shared helpers. That way both paths refuse identically, rather than copying the switch. One edge case: a player stopped meanwhile must return false without a warning, just as kAlreadyRunning does today. I also need to extend the file's opening comment with the WAV road. Tests should pin that WavPlayRefusal drops exactly the three rules the WAV panel doesn't have, and matches Refusal in the others.